The test host program, which loads the library and runs steps from its command line, cannot show how long a stop takes. Its own chatter also mixes with whatever the library prints, which makes output hard to check. A stop that now has a deadline on the network needs a measured timing. The host should be able to report how long a stop took, and to go silent on request.

Today the host prints "host: stopped" after calling g_stop and writes every one of its own lines through say, which always prints via vprintf. The service stop now sets a deadline so that a post in flight is cut short. A test therefore needs to see that stop returns within bounds, but the host gives no timing. A separate step is better than changing "stop", because existing scripts probably match that exact line. The new step is timedstop. It reads GetTickCount64 before and after g_stop and prints "host: stop took N ms". The tick resolution is coarse, so tests should only compare against generous limits.

For silence I add a global flag that say checks first. Setting it with a "quiet" step keeps the gating in one place rather than at each call site. Lines printed after quiet, including the timedstop result, stay suppressed, so quiet is meant for runs where only the library's own output or the exit code matters. The header comment should list both steps. A test should check that the timing line appears and stays under its bound, and that nothing from the host follows quiet.